Times built by moving a start time by a count of microseconds can leave the calendar the date library supports (1400-01-01 to 9999-12-31). Such a time is still held, but asking for its date or year throws. Saving it either throws or writes a value that reading refuses. Damaged GPS input, such as huge, infinite or NaN seconds, can also overflow the arithmetic. I want any move that would leave the calendar or overflow to give "no time". Any out-of-calendar time should be stored as "no time", so a saved file always reads back.

Today dateTimeToRecordValue turns only not-a-date-time and the two infinities into their special values. Every other time goes through time.date().day_number() plus the time of day. The library can hold a time a second past 9999-12-31 23:59:59, but date() and year() throw for it, so saving throws. The reader, dateTimeFromRecordValue, already refuses day numbers outside 2232400 to 5373484, because the library's date arithmetic wraps silently beyond them. Callers such as the .pos loader and the GPS week conversion add hours, minutes and seconds straight onto a date. A NaN, 1e300 or INT64_MIN in that input either overflows llround and the tick count, or lands past the calendar.

I can't use date() to ask whether a time is inside the calendar, because that is the call that throws. Catching the exception everywhere would be clumsy. Subtracting two ptimes only counts ticks, so I measure microseconds since 1400-01-01 00:00. A time is a calendar time when that count is non-negative and below the number of days in the calendar times microseconds per day. The same difference also gives the record value directly: firstCalendarDay days plus the offset. That lets me lift the two day-number bounds to shared constants for both writing and reading.

A checked move refuses a start that is not a calendar time. It also refuses any shift larger in size than a fixed limit built from calendarSpanSeconds. I check the shift against plus and minus that limit rather than taking its absolute value, because negating INT64_MIN overflows. The start stays below about 4.7e17 µs, so the addition cannot overflow 64 bits. Last, the result is checked again. For doubles, a small predicate tests abs(seconds) <= calendarSpanSeconds; that comparison is false for NaN, so NaN is refused with no special case. Then the .pos parser and the GPS conversions need to go through these checks.

The tests should pin down a plain day forward, a step backward across midnight, and exact arrival on the last second. One second past the last second and one microsecond before the first must give not-a-date-time. So must a span of 3.2e11 seconds, INT64_MAX, INT64_MIN, an invalid start, and a start already beyond the calendar even when the move would bring it back. Both ends must count as calendar times. Infinities and not-a-date-time must not. Times an hour past either end must save as notADateTimeRecordValue. The double check must accept the negative span itself and reject 1e300, NaN and negative infinity.